When a session fails, the engine drops its framebuffer before the decode workers have finished. A worker still writing a Tight rectangle can then write into memory that is gone, although the code's own comment says pending work is written before the session ends. The session should end only after that work has settled, with the framebuffer still in place. The "wait until every rectangle is decoded" check also behaves differently at end of update, at LastRect and at DesktopSize. The Tight pixel size is worked out separately in the engine, the decoder context and the fuzzer. Each of these should have one consistent answer.

Today `fail()` calls `releaseFrameBuffer()` and only then `settleDecoding()`. That order defeats the comment right below it: a worker still busy with a rectangle writes into a framebuffer that has just been released. I will drop the early release so `fail()` settles decoding first. Where the framebuffer is finally freed after a failure still needs a look. Probably normal teardown handles it, but I must make sure nothing expects it gone right after `fail()`.

The end-of-update check is spread out. `endOfUpdateReached()` returns a bool and throws away the `RectStep` that `waitForDecodingProgress()` gives back. So the LastRect case rebuilds a step from `mFailed`, choosing Failed or NeedDecoding. DesktopSize spells the same pending/failed logic out by hand and does return the worker step. I want one function that returns a `RectStep`. If work is pending it returns whatever `waitForDecodingProgress()` says. Otherwise it returns Failed when `failOnDecodingFailure()` fires, and Done when nothing failed. `handleFramebufferUpdate()` completes the update only on Done, and LastRect and DesktopSize pass on any other step unchanged. I prefer this to keeping the bool and adding another `mFailed` check, because then all three callers read the same result. The header declaration and its comment change with it. The `encodingOptions()` getter can go while I am in the header, as long as nothing else calls it, which I need to confirm.

Next, the Tight pixel size. `handleTightRect()` and the fuzzer use `isThreeBytePixel() ? 3 : bytesPerPixel()`. `tightSetFramebuffer()` uses `bitsPerPixel / 8` in the non-three-byte case. I will add a single helper on the pixel format and make all three use it, so layout parsing and the decoder cannot disagree about a format. For the formats the decoders accept, the two forms should give the same number, but I want one definition.

Tests should pin down three things. First, a decode failure while rectangles are still with workers must end without any write after release, which a sanitizer run would catch. Second, LastRect with pending work must report the same step DesktopSize does, and must report Failed when a worker failed. Third, the Tight pixel size must be 3 for 32-bit, depth 24, 255-maxima formats and bytes-per-pixel otherwise.